Completion handling in the serve state does more work than it should. When an evaluation or sync finishes, or a scheduler timer fires, finding the asset it belongs to can cost a lookup across every known asset. Each slot also holds a raw pointer into the scheduler's nodes, which breaks if those nodes move. Make these lookups scale with the number of running tasks, keep assets linked to their timers without pointers that can go stale, and leave observable behaviour unchanged.

Right now each Slot keeps a SchedulerState::Node* for its timer, null when the asset has no interval. A raw node pointer ties ServeState to how the scheduler lays out its nodes. It also gives no cheap way back from a fired timer to the asset that owns it. I plan to store a plain timer number in the slot, with UINT32_MAX as kNoTimer. Beside it I keep id_of_timer_, indexed by timer number, so a firing maps straight to an Id. For completions, in_flight_evaluations_ and in_flight_syncs_ are keyed by name. I don't want a completion to fall back to the full ids_ table. So I keep evaluating_ids_ and syncing_ids_, small name-to-Id maps bounded by the in-flight limit. A helper, running_id, checks the given map first and only falls back to every asset if the name is missing. I also add a post_sync flag on the slot so membership in post_sync_ is a bit test instead of a search.

Other code has to follow. Every insert into or erase from the in-flight tables must update the matching id map. Creating or cancelling a timer must update both slot.timer and id_of_timer_. The scheduler itself probably needs to hand out stable numbers, which I still need to check. Tests should cover a completion for a name missing from the small map, so the fallback runs. They should also cover an asset whose interval is removed and re-added, with a timer that fires afterwards. Finally, post_sync must stay in step with post_sync_ across repeated syncs.